Every audio vector, processAll runs every parameter modulator in full. It reads its settings, steps its LFO, computes its value and compares it with the last one, even when nothing in the parameter tree has changed and the modulator's LFO contributes nothing because its amount is zero. Most modulators sit in exactly that state most of the time, so this is steady, wasted per-vector work. Idle modulators in a patch that is standing still should cost next to nothing. When they run again, their output must be exactly what it would have been.

Today processAll loops over every modulator, reads its settings with _readSettings, steps or reuses a matching LFO step, and calls _finish. _finish already avoids rewriting a block whose value holds still, by checking keep, still and blockHoldsStill_. That saves memory writes but none of the computation. A modulator whose amount is 0 and whose block held still gets the same result every vector for as long as the tree's values don't move. Its LFO output is multiplied by zero, and learnInput presumably changes only through the tree. The caller is the one who knows whether the tree moved, probably from the params change count the engine already compares. So I want processAll to take a settingsMoved flag, defaulting to true so existing callers keep today's behaviour.

A resting modulator can't just be skipped outright, because its LFO phase, noise draws and smoothing must still advance. Otherwise a later change to amount would expose a stale LFO. Instead of stepping it every vector, I count the skipped vectors in restVectors_. The next time the modulator runs, I bring the LFO up to date in one go with Lfo::skip. That call uses the rate, shape and sync it rested with, which are still the stored members because _readSettings hasn't run yet. This pairs with the glide skip already tested against repeated calls. I prefer this to stepping the LFO while skipping only the value math, since the LFO step is most of the cost.

Some edge cases. settleBlock rewrites the block, so it has to clear resting_ along with blockHoldsStill_, or a resting modulator would never refill after a reset. resting_ is set only after _finish, from amount == 0 and the fresh blockHoldsStill_. blockHoldsStill_ is true only when keep holds and the value repeated, so a modulator rests from the vector in which its value first repeats. A modulator that is catching up runs normally in that same vector once its LFO has been advanced. The LFO-sharing cache compares states after the catch-up, which is right.

I'll also have _finish and processAll return whether any block was written. The engine can then tell whether anything downstream of the modulator blocks moved and skip re-copying records. The tests should pin down that a modulator rested for N vectors and then disturbed produces the same blocks and LFO state as one processed every vector. They should cover the free, synchronized and noise shapes, and check that the return value is false when every modulator holds still.